When a goods line in the host's export file has a price or other decimal field that is not a number, such as "abc", "12x" or a stray text column, it is quietly read as 0 or as its leading digits. The goods then go to the register with a wrong price and nobody is told. Such a line should be refused instead and appear in the rejected list, with a message that names the field and quotes the bad word. Messages that quote a word from the file should also stay readable: a huge word or line must not be dumped whole into them.

Today `ExpStrToDecimal` takes the longest leading decimal number with "." as the point, skips blanks before it and returns 0 when there is none. It throws only when the number is out of range or not finite. So "abc" reads as 0, "12x" as 12, and "12,50" probably as 12, because the comma ends the number. Nothing in the goods reading notices that the word held more than a number, and the silent 0 is what causes the wrong prices.

I want a strict check next to it. `TryExpStrToDecimal` trims blanks and accepts an empty word as 0. Otherwise it takes an optional sign, digits with at most one "." or "," as the point and at least one digit, then an optional exponent of "e" or "E", an optional sign and digits. It gives false for anything else and for a number no double holds. I am not throwing from the goods reading, because one bad line would then stop the whole file. Instead `VelTowRec` gets an `odrzucenie` string that the line's reading fills with the first bad decimal word only. The word then reads as 0, and the sender can list the line as rejected and go on. The field belongs to reading the line, not to the goods table. The message names the field, its number and the quoted word.

Quoting needs a limit, since a word may be as long as a line and lines can be very long. `ExpCytat` gives the first 40 characters and adds "..." when there are more. I will use it in the refusal text, in the `ExpStrToInt` and `ExpStrToDecimal` exceptions, and in the package-code message of the combo sender. `OpisOdrzuconego` moves the "barcode, blank, name in 16 columns" label out of the combo sender so other senders can share it.

Long lines also shape the readers. The customer and ASS readers each get an overload that takes the already split words, probably so a caller splits a line only once. `VelKasjer` and `VelWaluta` take their text by value, probably so a long text can be moved in rather than copied. The call sites of these readers still need a look to pass the words or move the text.

Tests should pin down `TryExpStrToDecimal` on an empty or blank word, "+1", "-1,5", "1.", ".5", "." and ",", "1.2.3", "1e", "1e+", "1E-3", "12x" and an overflowing exponent. They should check that only the first bad word sets the refusal and that the word then reads as 0. For `ExpCytat`, a word of exactly 40 characters gets no "..." and one of 41 does. An overlong word in an integer field should give a shortened message.